When a delete leaves items on the device, the user only learns which items stayed, never why the device refused them. The delete operation should report, per item, the device's reason for refusing, so the final message can say why things were left behind.

Today DeleteItems returns only a DeleteOutcome per path. The device's reason is lost along the way. A plain DeleteFile result is ignored, RemoveTree's result is dropped, and the recycle-bin move yields only success or failure. The header forward-declares DeviceFs, so it cannot name DeviceError. It now has to include the device_fs header instead, the same way the tree, pack, transfer and temporary-file headers are doing. I add an optional trailing out-parameter, a QList<DeviceError>* defaulting to nullptr. Existing callers keep compiling, and the delete command can pass a list and give the first failed item's cause to ReportLeftOut.

The list should run parallel to the paths: one entry per path, including NotReached items. That way the command can index it with the same i. Only Failed or Partial outcomes carry a real cause. Done items record None even if an intermediate call failed. A test should pin down that the lengths match, the None entries, and the cause for a refused file, folder and recycle move.